Message boxes raised by the editor can only show Qt's stock button captions such as "Save" or "Discard". These often fail to say what the choice actually does, as with keeping the author's own value. Callers need to give their own wording for some of a box's standard buttons.

Right now QtDialogs::message builds a QMessageBox, makes the informative label plain text, and sets the standard buttons from the Message. It runs the box and maps the clicked button back to a StandardButton. A caller can pick which buttons appear but not what they say. The Message struct in the Dialogs header is gaining a map from StandardButton to caption for this. Its comment gives the example of "&Keep mine" for Save.

I keep standard buttons and only relabel them after setStandardButtons, using box.button(key). Adding custom buttons with roles would break the clickedButton-to-standardButton return that callers rely on. That return still reports the standard button, so callers keep comparing against QMessageBox::Save and the like. If a key names a button that is not among `buttons`, box.button returns null and I skip it. That needs the QAbstractButton include. The scripted test dialogs probably need a look to see whether they should record the custom captions.